Plug-ins loaded through the test fixture run against a host that may have no script interpreter installed. Any test where a plug-in runs a script procedure then depends on setup it does not control. Each test that loads plug-ins should get a default script interpreter automatically. An interpreter a test has already installed itself should be kept.

Today the LoadedPlugins constructor only calls loadPlugin for each name and expects it to succeed. Its destructor tears down nodes, plug-ins, refusals, the dirty observer and the command log. Nothing makes sure the host has an interpreter for script procedures. The other harness registers "QEL_registAutoLoadQelNodeScript" through defineProcedure, which now lives under qelhost::testing. That suggests script procedures are probably served by a test-side stub rather than a real interpreter. A plug-in that calls a procedure during load would then fail or behave differently depending on what ran before it.

I will include the stub header and call installScriptStub at the top of the constructor, before any loadPlugin call, so procedures a plug-in uses on load can resolve. The stub must not replace an interpreter that is already installed, because a test may put in its own. Tests should check two things: a plug-in that defines or calls a procedure while loading succeeds under the fixture, and an interpreter installed beforehand is still the active one afterwards. I still need to check whether the stub's registered procedures should be cleared in the destructor along with the other state.